Starting a program inside a managed prefix always reports success when it finds the command, even if the launcher process never comes up. The box says the game started when the system refused to create the process, or when the launcher's binary could not be executed. The launch should report such a failure along with the system's reason, so the user sees why nothing started and the button never claims a start that did not happen. Opening a web address should keep its current behaviour: a browser that fails to start goes unreported, as the desktop's opener would do.

Today `spawn_detached` returns void. It resolves the program on the PATH of the given environment and prepares argv and envp before forking. The child calls setsid and forks again, then exits at once so the grandchild belongs to no one. The grandchild resets its signal mask and SIGPIPE, points the standard streams at /dev/null, closes everything from descriptor 3 up, and execs. If the first fork fails, nothing notices. If the second fork fails, the middle child still exits 0, because its check is `fork() != 0` and -1 passes it. If execve fails, the grandchild exits 127, but nobody reaps it in a way that reports this. Because of all this, `start_in_prefix` returns true as soon as it has a command.

The cause is structural. The only process the caller waits on is the middle child, and its exit status says nothing about the exec. The grandchild is the one that learns the exec failed, and it has no path back to the caller. I want a channel that closes by itself when the exec succeeds. A pipe created with O_CLOEXEC does exactly that. The caller reads until end of file. A successful exec closes the grandchild's copy, so the read returns nothing. A failed step writes its errno and then calls `_exit(127)`. An exit code alone could not carry the errno, and waiting on the grandchild would defeat the detaching, so the pipe is the better choice. The function then returns 0 on success or an errno. For a program that cannot be resolved, or an empty argument list, it returns ENOENT.

The descriptor handling needs care. The pipe is opened before fork, because pipe2 is safe to call there and its failure is returned directly. In the grandchild, the write end has to survive the dup2 onto 0 through 2 and the blanket close_range. So I move it with F_DUPFD_CLOEXEC to a descriptor of at least 3 before the streams are replaced. I close the range below it only when it is above 3, then close everything above it. The second fork's failure now reports errno through the same pipe from the middle child. In the parent, I capture the fork errno before `close` can clobber it. I close the write end, and if the fork failed I close the read end as well and return. Otherwise I reap the middle child, read with an EINTR retry, and accept only a full-sized read as an error. The write in the failure helper also retries on EINTR.

The caller matters too. `start_in_prefix` gains an `int* error` out-parameter. It is zeroed up front, set from the spawn result, and the function returns `failed == 0`. Every caller of `start_in_prefix` probably needs a look so the new argument is passed. Whoever prints the launch error should include strerror of it. `open_web_address` deliberately ignores the result, and I note why in a comment.

On edge cases: a partial read cannot really happen for an int written to a pipe, but I still treat anything short as success rather than returning garbage. A signal that interrupts the read is retried. A /dev/null that cannot be opened still leaves the pipe logic intact.

The test should make the fork fail for real rather than mock it. Running the CLI under `unshare --pid` through a shell that first runs `true` and then execs the CLI works for this: the namespace's first process has already exited, so any later fork fails with ENOMEM. The test then checks exit code 1, an error line carrying strerror(ENOMEM), "not running", and that no launcher was called.